The kernel wake hook that tests use to observe what a woken thread finds is a bare global `std::function`. Tests assign it directly, and any thread that wakes waits calls it. When a test replaces or clears the hook while another thread is in the middle of calling it, the two race. The test also cannot know when that call has returned and what it recorded is safe to read. Installing or clearing the hook needs to be race-free, and it should only return once the calls already in progress have finished. Tests should then switch to this.

Right now `WakeAll` checks `KernelWakeHook` and calls it on whatever thread has just notified the woken waits. That `std::function` is an inline global that tests write with no synchronization. A port's thread can be inside the hook while the test thread assigns `nullptr`, which is a data race on the function object. The test can also read flags such as `wentOnAtTheWake` before the hook has finished writing them. The serial-port tests probably hit this because the waker there is a background thread, not the test thread.

I'll make the hook private to this file and expose a setter instead. Calls take a `std::shared_mutex` in shared mode, and the setter takes it exclusively. Installing therefore waits for every call in progress to return, which gives the test a happens-before edge to what the hook recorded. An atomic flag lets the common no-hook path skip the lock. The flag is stored under the exclusive lock, and a stale read of it is harmless because the function is rechecked under the shared lock.

A hook can itself wake waits, which would re-enter `WakeAll`. Re-entering would take the shared lock recursively, and that can deadlock if a writer is queued. So a thread-local guard skips nested calls. The guard is cleared after the call, but only on a normal return. That is fine for test hooks that don't throw, but it is worth knowing.

Tests then change to use the setter. A test that clears the hook before joining or asserting can rely on the hook's writes. The CommIo test in particular should defer its `ASSERT_TRUE` on the write until after clearing the hook, so that an early return doesn't leave the hook capturing dead locals.